In a grid with right-to-left bidi mode, the grid paints on a mirrored canvas. Text that matches a search is drawn with a highlight colour, and that highlight does not land where the text actually shows on screen. Found text should be written unmirrored. A column whose own reading order is right to left should show its left alignment at the right edge of the cell. A left-to-right column should keep its text toward the left of the cell as the screen shows it. Without this, search highlights in RTL grids sit over the wrong area.

A mirrored canvas flips logical coordinates. In a 200-pixel-wide surface, the logical rectangle 0..100 becomes the device's right half, 100..200. The routine that writes highlighted text for RTL grids, WriteTextHighlightedRTL, has to work in that space. It has to place the glyphs unmirrored so they read correctly. It also has to decide alignment from the column's own direction: taLeftJustify in a right-to-left column means the right edge on screen. I suspect the present path either lets the mirroring flip the text itself or ignores the column's direction when it resolves alignment. The exact cause still needs a look in the painting code.

The most direct check is behavioural. I can paint into an offscreen bitmap through the grid's canvas with mirroring on, then scan a row for clYellow pixels. This pins down where the highlight falls without depending on font metrics beyond rough bounds. For the RTL column, the span should begin beyond device x 150 and stay below 200, hugging the right edge. For the plain column, it should start at or after 100 and end before 150, toward the left of the right half. Both cases first assert that some highlight was found, so an empty paint cannot pass by accident.

The helper must restore state afterwards. It turns mirroring off and detaches the handle from the grid canvas, so the grid is not left pointing at a dead bitmap. Pixels go through ColorToRGB before comparison, so the colour check does not depend on how the bitmap stores them.